The render procedure clears the frame, sets the projection and interpolates the camera, but it draws nothing after that: no menu on the title screen and no playfield during play. Each frame should show the menu screen or the playfield, depending on the current game screen.

Today RenderProc sets FrameTime and ElapsedTime, calls InterpolateCamera, and stops there. UpdateProc only steps the game when GameScreen is 1, so the menu never advances either. I plan to branch on GameScreen in RenderProc: DrawMenuScreen when it is 0, otherwise DrawPlayfield. UpdateProc gets the same branch, with MenuUpdate for the menu. GameInit also has to build the menu scene and reset MenuSelection, LevelNumber and MenuPage, so the first frame has something to draw. I branch on the screen value, which is the state the update already uses, so that drawing and updating pick the same screen.

The existing render test checks that the pixel at (400, 300) is still the clear colour right after RenderProc. Once the menu is drawn, the items around that height will probably paint over it. So the test should sample (400, 100), below the menu's items, and say why in the failure message. Its checks on the frame time and on the camera interpolation stay the same.